When a tab control raises its async change callback, the posted position in NAME_input is not treated as submitted with the async event. The page the user picked should reach the control on a callback just as it does on a full post, so the active page is correct before the handler runs.

TKXTabControl currently implements IKXInputControl. It names its posted field HTMLName + "_input", takes a page position in SetValue, and has DoOnAsyncChange run OnAsyncChange. Nothing on the control states that its input is sent along with an async event. So the HTML implementation's GetSubmitOnAsync probably reads false for tabs, and the callback may reach the control without its new position. The IKXInputControl40 variant seems to be where an input control declares this through SubmitOnAsyncEvent and SetSubmitOnAsyncEvent.

I am switching the base to IKXInputControl40 rather than adding a stored flag, because a tab callback always carries its position. SubmitOnAsyncEvent returns true always, and the setter does nothing, so no page can turn this off. The existing input-name test should also check that HTMLControlImplementation()->GetSubmitOnAsync() is true. Whether the implementation actually reads the value from the interface still needs a check.